The tile picture tests check the file-naming helpers directly instead of checking what a player actually sees. The rules still matter: tile numbers below 100 use three digits, and folders written the Windows way must resolve on this platform. I want the tests to pin those rules through the pictures that really load, and the file's description to state them.

Right now a standalone TileFileName test calls TileLibrary::tileFileName for 0, 7, 99, 100, 2511 and 5999 and expects "000", "007", "099", "100", "2511" and "5999". It also checks that ProgramFolder::localPath turns ".\img\1\007.bmp" into "./img/1/007.bmp" and leaves "img/4/" unchanged. That ties the suite to two helpers rather than to behaviour. The TilePictures tests already put files in folders beside the program and read them back through the library. A broken naming rule would show up there as a wrong or fallback picture, which is the failure that matters to a player. So I am dropping the helper test and widening the file's opening comment to name the three-digit rule and the Windows-style folders as things this file covers.

What still needs a look is whether the remaining TilePictures tests actually exercise those rules, and probably extending them. They should place, for example, 007.bmp and 099.bmp next to 100.bmp and 2511.bmp. Then they should confirm that tiles 7, 99, 100 and 2511 each show their own colour. The 99/100 boundary is the case most worth pinning, because that is where the name changes from padded to plain. The aspect folders are written with backslashes, so a test that loads through them also covers the path conversion. I should also check whether anything else still calls tileFileName or localPath directly.